The source is formatted by hand and inconsistently. Template headers, brace initializers, trailing comments, wrapped argument lists and namespace closers each follow different habits from file to file. I want the whole tree brought to one consistent style, so that diffs stop carrying accidental whitespace noise and reviews can focus on real changes.

In this header, the step and retryLockConflicts helpers put their `template <class F>` on a separate line from the function head. The throw sites build the StepFailed aggregate with no space before the brace, as in `StepFailed{...}`. Elsewhere in the tree I also see aligned trailing comments, closing namespace comments with a single space, continuation lines aligned under the opening parenthesis, and `{}` empty bodies. None of this is wrong, but it differs from file to file. Every touched line then carries incidental whitespace changes.

I'm applying one formatter configuration across the project rather than fixing files by hand, because only a tool keeps the style from drifting again. For this file the result is the template declaration joined onto one line and a space before the StepFailed brace initializer. The same space goes in everywhere StepFailed is thrown, including commitOrReplyLost in another file. Nothing changes in behaviour: step still rethrows DbError as StepFailed, and require and the retry loop change only in whitespace. A test therefore only needs to confirm that the build and the existing suite still pass unchanged.